The search window builds each named control by hand. It creates the widget with a parent, then sets its object name, and a local helper wraps the same two steps for the title strip and the buttons. The derived patient searcher repeats the same pattern for its own controls. All of this is boilerplate that can drift. A misspelled or forgotten object name only shows up later, when a test looks the control up and gets nothing. I want every named control in these forms created through the project's one shared construction path, so that naming stays consistent and reliable. Behaviour must not change.

Today the search window constructor spells out construction for each control. It calls new on the widget with text and a parent, then calls setObjectName, sometimes with QStringLiteral and sometimes, as in addSearchBox and the local helpers, with QLatin1String. Two anonymous-namespace helpers take care of part of it. `strip` makes a label, names it and gives it the white-on-black bold look. `button` makes a push button, names it and turns off autoDefault. The frames, the LinkLabels, both FlexGrids, lblNumber and the search boxes are each built inline. lblBack even repeats the black/white palette setup by hand, but without the bold font and margin that `strip` applies.

The project already has a shared factory, platform::makeControl, in controls/Controls.h. It takes a parent, a name and optional constructor arguments, which the calls I plan to write rely on. Using it everywhere gives one place where names are attached. The tests can then look controls up by name through a matching helper instead of raw findChild, and the searcher tests are moving to such a helper at the same time. I won't keep local wrappers around makeControl, because that would bring back a second construction path.

That leaves the parts of the helpers that are not construction. I'll turn the styling half of `strip` into a small function, `inverse(QLabel*)`, that only applies the look: autofill, black window, white text, bold font and a margin of 3. lblTitle gets it after construction. I'll apply it to lblBack too, since LinkLabel is passed as a QLabel here. That replaces its hand-written palette block but also gives lblBack the bold font and margin it didn't have before. I need to check that this visual change is acceptable, or at least intended, since the strip is meant to look like the title. The autoDefault(false) from `button` has to survive, because Enter must reach the boxes and lists, never a button. I'll set it explicitly on cmdSearch and cmdClose near the connect calls and move the explanatory comment with it. frmSearcher's cmdNew already sets autoDefault itself.

Argument order changes. The old code passed text first and parent second, while makeControl takes parent, name and then text. I have to make sure every text argument still arrives as the widget's text, especially the LinkLabel captions with their leading space and arrows. For addSearchBox the name is a runtime `const char *`, not a literal, so makeControl has to accept that, as the other calls already assume. The unnamed labels, listHeading, countCaption and the caption labels in addSearchBox stay as plain `new`, because nothing looks them up.

In frmSearcher the same conversion applies to fraPatientType, the two radio buttons, chkReceivable and cmdNew, and the file needs the Controls.h include. In the tests, `inSearcher` can use a typed `inModal<frmSearcher>` helper instead of casting in `whenModal` and tracking a `ran` flag. The findChild lookups for boxes become `testsupport::control<QLineEdit>`, which probably fails loudly when a name is missing.

The tests should pin down that every control the tests look up by name resolves through the control helper: lblTitle, the buttons, grids and search boxes. They should also confirm that cmdSearch and cmdClose remain non-autoDefault, so pressing Enter in a box triggers the box's search, not a button click. The existing focus and statement-per-mode tests cover the search boxes reached by name, and they should keep passing with their lookups moved to the control helper.